The test sources do not match the project's formatting style. Some statements are wrapped differently from what the formatter produces, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In the folder-listing test for an unreadable working folder, the loop that chowns each path to velmora::testing::ActingUser() and ActingGroup() wraps its ASSERT_EQ by aligning the continuation lines under the opening parentheses of ::chown and ASSERT_EQ. The whole chown call fits on a single continuation line, so the formatter would break right after ASSERT_EQ( instead. That leaves the chown call on one line and the expected 0 on the next. Nothing about the assertion or the loop changes, only the layout.

I am running the formatter rather than hand-editing, because the same pass also touches the UTF-8 scan test. There it rewraps lines that exceed the limit and lays the kPieces initializer out one element per line. Behaviour must stay identical. The only check needed is that the suites still compile and pass unchanged, and that a second formatter run makes no further edits.